The --expect option on the device commands takes any positive number. A typing slip such as 40 instead of 4, or an extra digit, is accepted silently. The run is then refused because too few loaders answer, which is confusing. Values beyond any realistic instrument count should be rejected at parse time with a clear range error.

Today AddDeviceSetOption wires --expect into devices.expect with CLI::PositiveNumber, so the only bound is that N be above zero. A mistyped large N gets through parsing. It only fails later, when fewer than N loaders answer, and by then the message talks about missing loaders, not about a bad argument. I want CLI11 itself to reject it. CLI::Range(1, kMostInstruments) keeps the lower bound of 1 that PositiveNumber gave and adds an upper bound. I'll put that bound in a named constant at 127, with a comment saying it is far above any real crew setup, so nobody mistakes it for a hardware limit.

Both ends are inclusive, so 1 and 127 pass, while 0 and 128 fail with CLI11's range message. The existing parse_complete_callback check, which rejects --expect without a set of instruments unless this is the instrument child, stays as it is. Tests should pin 1 and 127 as accepted, and 0, 128 and a negative value as parse errors. The help text may also deserve a mention of the maximum; I still need to check that.